A test or key script cannot drive a job that prints labels while the job runs. It also cannot wait between two labels. A long job would need its steps queued up front, and today a run that holds messages back looks at every held message again on each label. We want a script's keys, checks and waits to go on between the labels of a print job, timers and waits included. A step that repeats until it reports done should cost nothing before it runs, however long it goes on.

Today StepQueue::RunNext returns a bool. It is false when a wait timer is pending or the queue is empty, and true after it runs an action or starts a wait timer. So the loop cannot tell "waiting for time" apart from "nothing to do". A holding loop such as RunUntilIdleHolding, which runs between labels, needs that difference: with a manual clock it should move the clock on to the next timer only when the hook waits for time. I will make RunNext return mfc::IdleAnswer, giving WaitsForTime when m_waitTimer is set, Nothing when the queue is empty and Acted otherwise. SetIdleHook will take that type, so the header needs mfc/MessageLoop.h.

For long jobs I add AddRepeating. The step's function answers either the delay until its next run or nothing once it is done. It is stored in the Step struct beside action and wait. When it answers a delay, I push it back on the front of the queue, and put a wait step in front of it if the delay is above zero. That way its next run comes before every later step, and nothing is built ahead of time. A zero delay means it runs again at the next idle. Tests should pin down that a holding run asks the hook for one step at most, that its waits advance the manual clock timer by timer, and that a loop which does not hold leaves the time alone.